Picture files are named straight from the last part of their address, so an address ending in something like ".bash_profile" or carrying CR, LF, tab or DEL bytes is saved as a hidden file or under a name with control characters in it. Saved pictures should always show up as ordinary visible files with printable names, and the address fuzz target should hold that as a rule.

The fuzz target takes fileNameOf(address), builds candidates for attempts 0, 1, 2, 10, 1000000 and 2147483647, and for each non-empty fileSegment only requires that it is not "." or ".." and holds no "/" or zero byte, plus that no two candidates name the same file. A segment such as ".bash_profile" or one with "\r\n" passes. I am adding safeFileName in front of the candidate search: bytes that do not convert to UTF-8 are dropped first, so none can hide a dot or a control byte, then every byte below 0x20 (except zero) and 0x7F becomes "_", and a leading "." becomes "_". "." and ".." and a zero byte are left for fileSegment to refuse, rather than being turned into names that look acceptable.

The fuzz target has to name files exactly as savePicture does, so it wraps fileNameOf the same way. Its check grows stricter: no leading "." at all (which also covers "." and ".."), no "/", and no byte below 0x20 or equal to 0x7F, which includes zero. The distinctness check stays. The unit tests should pin down concrete names and their first candidate, such as "..." giving "_.." and "_(1)..", and an unconvertible byte before ".bashrc" giving "_bashrc".